When an export or preview runs out of disk space, the user gets no clear answer. A full disk is only reported when it stops the PDF renderer from starting. If the disk fills later, for example while writing the page file or while writing the export into its folder, the failure comes back as an unexplained error. Every export and preview that fails for lack of room should answer 503 with one sentence: the disk is full, free some space, and retry the export. Other failures should be reported as they are today, and the same request should work once space is freed.

Today the export entry points pass every failure straight through. `generate_pdf_export` picks the ZIP path or builds the single PDF inline. `preview_pdf` returns `render_packet_pdf_bytes` directly, and `preview_template_library_item` hands the generated HTML to `render_html`. The only translation to a status is in `render_html`: it turns `generators::RendererUnavailable` into a 503 `ApiError` carrying the renderer's message. An out-of-space error from any other step reaches the caller as whatever exception the filesystem code threw. Those steps include the renderer's working folder, the page file, the export folder and the export file. Probably that means a generic server error with nothing telling the user to free space. The existing process test only pins down the case where the renderer cannot start on a full disk, and it uses a renderer-specific sentence.

The cause is that "disk full" is handled at one point of failure instead of wherever the work can fail. I don't want to hunt down every write and wrap it. I'd rather catch at the boundaries the API calls. I'll add a small template, `saying_when_the_disk_is_full`, that runs the work and inspects any `std::exception`. If `is_out_of_space` (from `common/out_of_space.h`) says it is an out-of-space failure, it throws `services::ApiError` with 503 and a single fixed sentence. Anything else is rethrown untouched, so a `RendererUnavailable` already turned into an `ApiError` keeps its own message. This depends on `is_out_of_space` returning false for that `ApiError`; I need to confirm that in the helper. I'll also name 503 as `kServiceUnavailable` and use it in `render_html` too.

To wrap the single-PDF path cleanly, I'll move its body into `generate_single_pdf_export` inside the anonymous namespace. `generate_pdf_export` then only chooses a mode, and it wraps whichever of the ZIP export or the single export it calls. For the PDF preview, I'll leave `load_export_subject` and `resolve_packet_version` outside the wrapper and wrap only the render. For the template preview, I'll build the HTML first and wrap only `render_html`. Those earlier steps read data and don't write to disk, so keeping them outside keeps their errors exactly as they are. `generate_all_pdf_exports` isn't touched here; I should check whether it goes through `generate_pdf_export` or needs the same treatment.

Several edge cases matter. The disk may fill before the renderer starts or after, in the program's temporary folder or in the export destination. All of these should give the same sentence, which is why it says "export" rather than "renderer". A full temporary folder belonging to the browser itself is not a cause, because the PDF doesn't travel through it. A browser that fails to start while the disk still has room must keep reporting the renderer as unavailable. A link planted where the program keeps its own folders must keep its own sentence and not be mistaken for a full disk.

Other places need to change with this. The OpenAPI description of the 503 response currently says only that the renderer is unavailable. It should say that the response means either the renderer is unavailable or the disk is full, and that the sentence says which. The process test for a renderer start on a full disk expects the old renderer-specific sentence, so it goes, and broader coverage replaces it.

The new tests should run the real backend in a private mount namespace, with a small tmpfs mounted at the chosen folder, and skip when namespaces aren't available. For each cause they should check the status and the exact `detail` sentence: a link in the temporary folder's place, a disk full at start, a disk filling during the render, a full export folder, a full browser temp folder (which must still succeed), and an unavailable browser with room left. After removing each cause, the same request should succeed.